The demo workshop server serves item pages and previews, but the full-size picture download has nothing to fetch. The demo pages should name their full-size pictures on the workshop's picture hosts, and the demo server should answer for those hosts. That way the full-size download and the check can be exercised against the demo, with one removed item showing up as missing.

Today DemoItemPage gives an item's preview address and its picture addresses on the local base, and ServeDemoItems serves pages and pictures under that base. The full-size picture command, though, expects addresses on the workshop's real picture hosts. So with picture addresses on the local base, the demo pages do not carry the kind of addresses the real pages carry, and the full-size path cannot be exercised faithfully. I would rather not teach the production code about a demo base. I will make the pages name the real hosts in their http form, and have the server answer requests that carry the whole address, which is how a client talks to an http proxy. A program run with http_proxy at the server's base and no_proxy at 127.0.0.1 then gets its pages directly and its pictures through the server.

The header comments need to say this, and so does the server program's usage note. The test should set both variables. It should download all pages and full-size pictures, and confirm each live item gets exactly its page's count of files over 10240 bytes and no such file at the number just past that count. The removed item 3000000017 should get none, and the check should report only it.